An item marked immutable in a statement template is meant to take only its amount, yet the edit form lets a user change its description, compute mode or formula and tries to save that. Such changes should be refused with a message before anything reaches the service, with the form left open and the tree still showing what the service holds. Entering the amount, in the cell or the form, must keep working. Choosing formula mode with an empty or blank formula should also be refused, in both the edit and add forms. A computed amount cell should not open an editor. Tests should pin all of this down.

The editor tests already check that an immutable item shows as locked. Nothing yet checks what happens when someone saves changes to such an item. The amount tests also hard-code column 2 and compute mode indices 0, 1 and 2. That is brittle, and it hides what each row means. I'll use the item's named columns and modes (AmountColumn, NameColumn, ManualInput, ByFormula, SumOfChildren) everywhere in this file, including the column-range check in dependentAmountsShowAtOnce.

The edit form's sendSaveRequest now compares the form against its backup before reading it. If the backup is immutable and anything other than the amount differs (parent, name, code, a chosen mode, sign, formula, immutability flag or description), it restores the item, goes idle, locks again and shows the fixed-item message. That check runs before readItemFromForm. So an immutable item switched to formula mode with no formula gets the fixed-item refusal, not the empty-formula one, and one data row covers exactly that case.

To share the open-edit-save sequence I'm lifting it out of AmountsCase::edit into a free editAndSave(fixture, code, fill). AmountsCase::edit keeps its own wait for the form to close and for the fixture to go idle. An EditorStep function type, registered as a metatype, lets data rows carry these actions. The immutable test first rewrites hbzj in the service with immutable set and the value at 0, refreshes the tree, and clears the request log. It then runs the step. Steps that type 500 into the amount cell or the form's value field must produce exactly one PUT, with the ledger no longer sending, a body value of 500 and no messages. Changing the description, or picking formula mode with or without a formula, must instead leave only the fixed-item message, keep the form visible and the save button enabled, and leave no network manager under the form. The tree must also still show manual input and the service's description, so the restore is checked too. The currentTestFailed check after the step stops QVERIFY failures inside the lambdas from being ignored.

The formula test runs for both the edit form (buttonDisplay and buttonSave, PUT) and the add form (buttonAddChild and buttonCreate, POST). It opens on ch, sets formula mode, and tries an empty formula and then two spaces. Each try must give only the empty-formula message, leave the form open and send nothing. A real formula then closes the form and sends one request carrying that formula and the formula mode. Messages are cleared before each try, so a count of 1 at the end means the successful send added none. I need to check that the add form rejects blank formulas the same way the edit form does.

In amountSendsOneUpdate, calling the tree's edit on ldzc's amount must create no line editor, because that amount is computed. The manual cell for hbzj stays editable. The test fills the form's formula field by its object name, lineEditFormula.

editAfterAFinalFailureSendsWhatTheFormShows used a formula naming jyxjrzc, with a comment saying a formula is needed. I'll switch it to {{ch}}, probably because that is a code the fixture surely has, and use the named mode helper. The assertions stay the same: the tree item returns to manual input after the final failure, and the resend carries formula mode. Elsewhere, the detail-tree tests now show an empty amount for formulas without a finite result. The template list gains a check that non-staff users get a read-only editor, so I'll keep this file consistent with both.